Dynamic start settings cannot yet take an overload relay setting or the motor's locked-rotor withstand times, so a bad relay setting or an inconsistent pair of withstand times cannot be refused with a clear message. Users need refusals they can read, in English and French, for these inputs.

The error number enum has no codes in the 170-179 block yet. Dynamic settings are checked through CheckDynamicStartSettings, which today runs only the mechanical and supply checks. Protection settings are about to be validated: the relay current Ir against the motor's In (at least In / 1.05, at most 10 times In), cold and hot withstand times within range, both or neither given, hot not longer than cold, and an unknown trip class. Each of these needs its own error number. I give the block a comment naming its theme, as the other blocks have, and note in each entry that carries arguments what they are, for example the field with its bound and unit, or the hot and the cold time.

The message table has to gain matching English and French entries. The class message lists 10A, 10, 20 and 30, so the parser of the class should probably return ErrRelayClassUnknown with the text as typed. ErrWithstandOnlyOne takes no argument. Tests should pin each code to its trigger. They should also check that the bound shown for a relay refusal is itself accepted.